The program keeps a recent-file list in its settings, the same File1..File4 entries under "Recent File List" that the Windows version uses. The list read at start-up should be written back when the user leaves through the File menu's exit command, so the settings file holds it even if it was lost during the session. Nothing checks this today. The main-window tests also use the user's real settings location, which other test programs share, and they need a display when run by hand. Each test program should keep its settings to itself, and the tests should run headless.

Today the main-window test turns on QStandardPaths test mode in initTestCase and remembers the working folder. Before each test, init makes a QTemporaryDir, moves into it and builds a fresh CVemoApp. cleanup drops the app and moves back. None of this touches where QSettings keeps its file. A test that writes and checks the recent-file list would therefore read and write the native user-scope location, which probably every test program reaches. That would mix runs of different programs and leave files behind. So I point QSettings::setPath for the native format and user scope at a folder this program owns for its whole run. That folder is made once, is not entered, and is checked for validity in initTestCase.

The other test programs are moving from hand-rolled QTemporaryDir and setCurrent handling to a shared folder helper. It enters its folder by default, and it can stay out of the folder, or start with given files. I use the same helper here instead of keeping the old save-and-restore of the working folder. Order matters: in init I reset the previous folder before making the new one. That way the old one restores the working folder before the new one enters, and the two never nest. I also add an initMain that picks the offscreen platform unless one is already set, as the order-dialog tests do, so running the binary by hand needs no display.

The new test first drops the app that init built, so it cannot write settings behind my back. Then it stores a document path with a Cyrillic name in File1 and asserts that the settings file now exists under my settings folder. That proves the redirection works before I rely on it. I start a new app, which reads the list, and then delete the file. If the file comes back with the same value, the program must have written it on the way out.

The exit has to follow the route main() takes: the exit command ends the event loop, and then the program ends. So I queue the menu's last action with a zero-delay single shot and run QApplication::exec(). A ten-second guard timer quits the loop if the exit never arrives, so a broken exit fails instead of hanging. After the loop I assert that the main frame is hidden. Otherwise a run ended by the guard could pass on the later checks. Then I reset the app and check the file and the value.

QSettings() with no arguments needs the organisation and application names to be set. I still need to confirm that CVemoApp sets them, and that it sets them before the first QSettings() in the test. I also need to look at where the list is actually saved, and make sure it happens on the menu-exit path and not only on some other shutdown. At the end the test clears the settings so later tests start empty.